Under a German locale, typing "1.5" into a decimal field such as NENNU quietly drops the point, so the field shows "15" and stores 15, a value ten times too large, with no warning. Users often type a point from habit or from the numeric keypad. The other separator should count as the locale's decimal separator, so "9.6" becomes "9,6" under German and "9,6" becomes "9.6" under English. In a whole-number field such as MESSUNG, a point or comma must never turn a fraction into a larger whole number. It should stay visible, and storing it should be refused.

Right now the numeric entry test types into a QLineEdit bound to NENNU through a FieldBinder, always under a German locale. Its table states the faulty behaviour as if it were intended: "point is no decimal separator" expects "1.5" to show as "15" and store 15.0. The binder probably filters keystrokes against the locale. It refuses anything that is neither a digit, a sign nor the locale's decimal separator, the same way it refuses the letter in "23a0". For a letter that is fine. For a point it silently turns 1.5 into 15, which is the worst result possible: the value looks plausible and nothing warns the user.

The fix I want is for the binder to read the foreign separator as the locale's own in a floating-point column. Under German, "9.6" shows as "9,6" and stores 9.6. Under English, "9,6" shows as "9.6" and stores 9.6. The edit text should then always be in the locale's form, which keeps it parseable. The test has to check both directions. So I let a row name the field and give its typed text an "en:" prefix to switch the default locale to English/United States. The prefix is stripped with a QRegularExpression before typing, and that needs the include. The previous locale is already captured in `previous`, so restoring it stays as it is.

Whole-number columns need their own rule, so the test gains a field column and binds to it instead of the hard-coded NENNU. MESSUNG is the whole-number case here, and the insert now gives it a starting value of 100 next to NENNU. The obvious route would be to treat a separator like a letter and drop the keystroke. That brings back exactly the bug I am fixing: "1,5" or "1.5" would become 15. Instead the separator stays in the text ("1.5" and "1,5" are shown as typed), nothing pops up while typing, and requireStorableEntries refuses the entry. A plain "15" in MESSUNG must still store 15.

That changes what the test may assert about an unstorable entry. Before, it required the field to still hold 100 afterwards. Once a separator is kept in a whole-number column, the field probably still holds whatever was storable before the last keystroke. After typing "1" and then the point, that would be 1 and not 100. The binder likely writes through on every storable keystroke, and I don't want to pin that detail down. So I drop the field check and rely on requireStorableEntries throwing, with a comment saying so. The lone comma and lone sign rows stay in the unstorable group as before.

Edge cases to keep in mind: a point typed when a comma is already in the text should probably not produce two separators. I still need to check how the binder handles that. The sign handling must not be disturbed by the translation. An English entry with a comma has to be read as a decimal mark and not as a thousands separator, or "9,6" would be parsed as 96. The mapping depends on QLocale's default, so the binder should read the locale when a key is typed rather than caching it at bind time. Even so, the English row would pass, since the test sets the locale before binding.

The test should fix these behaviours: the shown text after typing, no message box during typing, and the stored float for valid entries. For unstorable ones, requireStorableEntries must fail. The rows should cover whole number, decimal comma, refused letter, point mapped to comma, lone comma, lone sign, comma under English, and whole-number column with digits, point and comma.